Texts that come from the update server, such as file names, notes and the titles of update stories, are sometimes shown as formatted content instead of the characters that were sent. A title like `<img src="x.png">2014.05` or a message like `<b>업데이트</b> 하시겠습니까?` should appear exactly as written, both in the update story dialog and in the Yes/No message boxes. Users should see what the server sent, not a rendering of it.

Qt labels and message boxes default to Qt::AutoText, which guesses whether a string is rich text. A string that starts with something tag-like, such as `<img ...>` or `<b>`, gets rendered as HTML. So a story title or a box text from the update server can lose characters, show an image placeholder, or turn bold. Our message-box helper, ShowHere, calls setText without setting a text format. The story dialog's labels probably rely on the default too. The same concern likely applies to other labels that show server or session text, such as the order tab's id label.

I could escape the text before showing it. But then TitleText and the box text would hold escaped strings, not what the server sent. Every caller would also have to remember to escape. Setting Qt::PlainText on the widgets keeps the stored text untouched and covers every caller at once, so I set it in ShowHere and on the story dialog's labels.

The tests should pin down both halves. For the story dialog, build one from a history line whose title is `<img src="x.png">2014.05`. Check that TitleText returns that string verbatim and that the dialog's QLabel reports PlainText. findChild returns only the first label it finds, so I need to confirm that is the one holding server text. For the Yes/No box, the single-shot lambda already inspects the active modal box before clicking No. It should also capture the box's text() and textFormat() there, while the box still exists. The test then checks that the markup-looking Korean text came through unchanged and the format is PlainText. The existing checks, the "Static" placeholder for an empty history and the Korean button labels, stay as they are.